The CRF XML export can produce files that are not well-formed XML. Attribute values are copied as they are, so NUL bytes, other control characters, invalid UTF-8 and tab, newline or carriage return characters either break the document or get normalised away by readers. When the export appends records to an existing file that is damaged, such as one cut off partway, it still writes and reports success. The export should only ever write valid XML. If the result would not be well-formed, it should leave the existing file unchanged and tell the user why.

The CRF export builds attribute text with XmlAttribute and writes through ExportCrfXml. Today that path only escapes the reserved characters. A NUL, a stray Latin-1 byte such as 0xFF, or a control character goes into the file unchanged. Tab, newline and carriage return are left raw, so a parser normalises them to spaces. My plan is to make XmlAttribute map every character that XML cannot hold to U+FFFD. It will keep the entity forms for the quote, the less-than and the ampersand, and use numeric references &#9;, &#10; and &#13; so whitespace survives. The inventory XML writer gets the same treatment, and its tests expect replacement characters there too.

Sanitising text does not help when the existing file is itself broken. The exporter inserts records into whatever document is on disk, so a file truncated inside a Variable element still produces garbage. I want to check the finished text for well-formedness before anything touches the disk. If the check fails, ExportCrfXml returns false and the old file stays exactly as it was. The user gets one Exclamation message that starts with "Can't write <path>: the XML would not be well formed (" followed by the parser's reason. Only then does it report success.

The tests should pin down several things. One is the exact escaped output for a string with an embedded NUL and 0xFF, built with an explicit length so the NUL is kept. Another is that the truncated file's bytes are unchanged after a failed export. A third is that exactly one message appears, with that prefix and the Exclamation icon.